Some switch statements in the calculator sources put a case label, its call and its break on one line, while others spread them over several. Other spots use two-space indentation or overlong wrapped declarations. Make the formatting consistent across the code base so it reads uniformly and diffs stay clean.

In press_angle_conversion, cases 0 and 1 and the default each put the label, a single bcd_mul call and the break on one line. Cases 2 and 3 already put each statement on its own line. The mixed layout is only a matter of style; behaviour is not the concern. Every branch stores into c.op_result, then c.store_result() and ui.draw_stack_line(c.x) run. Nothing about which constant goes with which tag changes.

I am reformatting only: one statement per line under each case, and the existing break placement kept. I am not folding the conversions into a table or lookup, because that would change structure in a pure style pass. The same treatment probably applies to the other compute_* switches, the two-space indented copy and paste helpers, and the long extern constant list, so those need a look too. Existing tests of angle conversion should pass unchanged; no new test is needed.